The summary's largest and root-mean-square residual are computed only inside the summary code, where nothing else can reach them. A new mode is wanted that re-runs the smoothing from the case files and records the residual after every outer iteration. It must report exactly the figures the summary reports, so the two can be compared and trusted to agree.

Right now the residual's maximum, RMS, the vertex of the maximum and the count of defined vertices are held in a `resumo_residuo` struct. That struct and its `resume` function sit in this file's anonymous namespace. `texto_resumo` calls `resume` on `r.x` and `r.y`. The history re-run needs the same reduction after each outer iteration. Duplicating the loop over interior vertices, j from 2 below `nvert_eta`, risks drifting from the summary's NaN-skipping and first-largest rule. So I'll move the struct declaration into the shared header and give the function external linkage under a clearer name, `resume_residuo`.

In this file I close the anonymous namespace just before the function and reopen it after. `causas_residuo` and the other helpers stay internal. The body stays the same, including the RMS being computed only when `definidos > 0`, so an all-undefined residual still reports zero. The two call sites in `texto_resumo` change to the new name. A test should check that the history's final row matches the summary's maximum, RMS and `onde` exactly, to the bit, including a mesh where every interior vertex is undefined.